Training fights are never recorded today, because their rewinds follow a held key that a replay cannot hold. A replay also does not remember that it was a training session. When a finished match cannot be kept in the archive, the player gets no sign of it. Training sessions should be recorded and replayed like any other game. A match that could not be saved should be reported on screen for a while.

Right now `WindowSession::run` takes the form. When showing a replay, it builds a `Viewer` that gathers the replay's Sum events and compares state hashes itself. Otherwise it calls `runGame` with no recording at all when `--training` is set. The headless `RunWatch` repeats the same hash check, so checking lives in two places. The header carries no training bit, so a replay could not start in training mode even if one were written. I want one frame pipeline that ticks the form and feeds its watchers. `run` takes that pipeline and puts on it either the recording or a shared replay check. The viewer and the headless runner then just tick it, rather than each keeping its own copy of the Sum comparison.

`WindowRecording` gets an `attached` hook so it can keep a pointer to the pipeline. Its `frameDone` hands the pipeline's driver to the archive, probably so rewinds can be captured as they happen. The pointer stays null if the recording is never attached, and that path must still work. A `draw` hook paints the archive's notice when one is pending and tells the archive the frame was shown, so the notice fades out after a while. `training()` answers from the replay's header when showing and from the command line otherwise. The caller that builds the form and pipeline needs a look so it uses this. Tests should pin down three things: a recorded training fight replays with matching hashes, the notice appears and then clears, and a null pipeline is tolerated.